The two benchmarks that time the per-text keyword scores panel are still named after "specificities", while that panel's scores are now referred to as Lafon scores. The benchmark names should use the current terminology. That way benchmark output, filters and comparisons line up with how the feature is named now, and nobody has to map an old name onto the new one.

Two benchmarks cover this panel. BM_SpecificitiesTab switches the QTabWidget "onglets" to the scores tab and clicks a text's heading. BM_SpecificitiesSortByText fetches the horizontal header of the QTableView "specificites" and sorts by text. Each is registered with BENCHMARK, kMillisecond units and 10 iterations. Their names say "specificities", but the scores are now presented as Lafon scores. That mismatch is the only problem. The behaviour is fine.

I'm renaming both functions to BM_LafonScoresTab and BM_LafonScoresSortByText and updating their BENCHMARK registrations. Units and iteration counts stay the same. I'm deliberately leaving the object-name lookups alone ("onglets", "specificites"). Those strings have to match names set in the window code, and changing them here alone would make findChild return null and break the benchmarks. Renaming the widgets is a separate job if anyone wants it. The comment mentioning "Spécificités" probably reflects the visible tab label, so I'll leave it. Any scripts or baselines that filter on the old benchmark names need checking and updating. The only check needed is that both benchmarks still build, register under the new names and run.